Several source and test files no longer match the project's agreed formatting. Long braced lists of registry value names are packed several per line. Access specifiers and argument lists are laid out inconsistently from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change. I want these files brought in line with the formatter's current output so that later diffs show only real edits. Behaviour, the names listed and their order must all stay exactly as they are.

In this file, the anonymous namespace holds several constant `QStringList`s of registry value names, all under the `kKey` path. `kDwords` and `kFlags` are packed three entries to a line. `kSets` is split across two lines even though it would fit on one. `kTexts` and `kDates` are already single lines. `WriteAll` and, probably, the checks after it iterate these lists. Nothing about the content is wrong; only the layout differs from what the formatter now produces.

The formatter's rule for braced lists looks simple. If the whole initializer fits within the column limit, it stays on one line. If it does not, it first moves onto a single continuation line, and only if it still does not fit does every element get its own line, aligned after the opening brace. So `kDwords` and `kFlags` become one `QStringLiteral` per line, and `kSets` collapses onto a single continuation line. `kTexts` and `kDates` already fit and need no change.

I could hand-tune each list into whatever grouping looks nicest, but the formatter would undo it on the next run. That is exactly the churn I want to end, so I take its output as it is. The same pass probably touches other files:
- `public:` and `protected:` get a one-space indent.
- A constructor initializer that fits is joined onto its signature.
- Long argument and row lists in the test instantiations are repacked, with most `RestoreRow` arguments spread one per line.
- `ShowMessageBox` calls are rewrapped.

Whatever else the formatter reports should be taken as it comes, without editing by hand.

The one real risk is mistyping while reflowing: a dropped, duplicated or reordered name would quietly change what `WriteAll` writes. So I check that each list keeps exactly the same strings in the same order. No test needs to change in substance, because the existing settings and registry tests already pin down the written names and their types. Rebuilding and rerunning them should show that nothing moved. Running the formatter again afterwards should produce no further changes.